Long operations such as the population of the image strip, a run over the checked images, the combination of the stack and the calibration can only yield to the event loop and look at the run state. They have no common way to say how far they have come. Each one sets a caption in its own way, and a run without windows (the command-line tool or a test) cannot see any progress at all. I want one progress contract that lets these loops yield, show their caption and report a fraction done. The headless side should keep the last report so that a test can check it.

Today this header declares an abstract EventLoop with only Yield(), and HeadlessEventLoop counts yields and runs an optional onYield hook. Platform holds an EventLoop*, and the Qt QtEventLoop derives from it. The loops call s.DoEvents() and then test RunState != 1 by hand. Captions are set through view->ShowCaption, or in Populate straight into f.Caption. Nothing carries a fraction, so a headless run loses the caption and the progress both. I plan to move the contract into core/progress.h as Progress, with Yield() and Report(text, fraction), and keep EventLoop as an alias so that the window code still compiles under the old name. I could add Report to EventLoop in place, but the name "event loop" does not fit a thing that receives progress, and this header would then own a contract that the core loops depend on.

HeadlessProgress keeps the last caption and fraction. The fraction starts at -1, which matches the Session's "cannot tell" value. Session gains Running(), StopAsked() and Report(). An empty caption leaves the view's caption as it is but still forwards to the platform. Run counts the checked images first so that its fraction reaches 1. I should check that todo is nonzero whenever Report is called; it is, since Report is only reached after a checked image. QtEventLoop still needs a Report override. A test should check that HeadlessProgress ends with the last caption and fraction after a run, and that a stop requested through onYield still ends the loops.